The aircraft "time to date" totals dialog always shows all four engine rows, even for aircraft with fewer engines. The empty rows are confusing. The dialog should show only the rows for engines the aircraft actually has. It should also stop asking for a date it never uses.

The dialog's constructor takes a QDate that the implementation leaves unnamed and ignores. Only the preformatted dateText is displayed. It fills hrsE1–E4 and cycE1–E4 from the totals without regard to how many engines the aircraft has, so a single-engine aircraft shows three rows of zeros. I'm replacing the unused QDate parameter with an int engine count. The caller, TotalsToDate in the aircraft window, already has No_Engines on the record, so it can pass that. The header then no longer needs QDate. I'm documenting on the constructor that rows past the engine count are hidden.

In the loop, I'll hide the label, hours and cycles together for each row index n where n >= qMax(engines, 1). Clamping to at least one means a missing or zero engine count still shows one row, which matches how the new-aircraft dialog treats its engine rows. This needs lblE1–lblE4 to exist in the .ui form, and I still need to check that they do. A test should open the dialog with engines = 2 and check that rows 1–2 are visible and rows 3–4 are hidden. With engines = 0, only row 1 should be visible.